Each link (the serial port and the GPRS gateway) sends a request frame and unpacks the answer in its own code. The two do the common work separately, so they can drift apart. Some controllers send answers whose CRC never matches. Today a link cannot be told to accept those answers anyway, and after an exchange the caller cannot tell whether the answer it received had a bad CRC.

What is wanted:
- Both links share one path for clearing, unpacking and checking the answer.
- A per-link setting lets a link skip the CRC check.
- After each exchange, the caller can ask whether the answer it got had a CRC that did not match.

Right now `Exchange` is only an interface, with a pure virtual `exchange`. Each link clears `answerPayload` itself. It calls the free functions `AnswerComplete` and `UnpackAnswer` declared in this header, plus `CheckAnswerAddresses`. Nothing is shared beyond those calls. If I added a CRC option and a "was the CRC wrong" flag link by link, the same bookkeeping would exist twice and could disagree.

I plan to make `exchange` a non-virtual entry point on the base. It resets the flag, clears the payload, and then calls a protected virtual `exchangeFrames`, which each link implements with its own sending and collecting. The unpacking goes through a protected `takeAnswer`, which calls `UnpackAnswer` with a `checkCrc` argument and an `intact` out-flag.

The flag is set only when the frame was handed back with a mismatching CRC:
- A result of `kResultBadFrame` or `kResultNoAnswer` means no answer was accepted, so it leaves the flag false.
- An address mismatch on a frame with a bad CRC still sets it, since the header was read.

Because the reset happens in the base on every call, a no-answer exit taken before `takeAnswer` is reached cannot leave a stale true behind. I prefer this to adding an out parameter to `exchange`, which would touch every caller. The frame helpers probably belong with the new answer-frame header, so I include it here and drop their declarations from this file.

Other work follows from this:
- `SerialLink` and `GprsLink` rename their overrides to `exchangeFrames`.
- Both drop their own `answerPayload.clear()`.
- Both pass `m_settings.checkAnswerCrc` to `takeAnswer`.
- The `AnswerComplete` test has to move or be rewritten against whatever now decides completeness.

While I'm in the links, I also want their answer waits to end by the clock. A line that keeps sending bytes should not stretch the wait past the deadline, and the GPRS drain before sending should be bounded.

Tests should pin down the following:
- With checking on, a bad-CRC answer gives `kResultBadFrame` and `tookWrongCrc()` stays false for every result.
- With checking off, the same answer is accepted, `tookWrongCrc()` is true, and the payload comes back as received.
- A following normal exchange on the same link clears the flag again.